The shared audio-analysis test support publishes a Hann-windowed magnitude-spectrum helper in its header, next to the analysis calls that engine tests actually use, such as dominant frequency, tone amplitude and RMS. Tests are expected to ask those higher-level questions rather than read raw FFT bins, so the helper is an internal detail of the support code. It should stop being part of the public test-support interface, and its results and every other analysis function should behave exactly as they do now.

Today magnitudeSpectrum is declared in the test-support header and defined in the implementation file as an ordinary external function, after toneAmplitude. It picks the largest power of two n that is at most `size` and that keeps `begin + n` inside the samples. It windows that stretch with a Hann window, runs the file-local fft and returns n/2 magnitudes scaled by 4/n, so that a full-scale sine reads about 1.0. The fft it depends on already sits in the anonymous namespace. The spectrum helper is probably there mainly to serve dominantFrequency further down the file, so exporting it only invites tests to depend on bin-level details.

I plan to move the whole definition, with its comment about bin spacing, into the anonymous namespace directly after fft, and to delete the declaration from the header. Marking it static in place would also work. Grouping it with fft keeps all the file's internals together, and since it now sits before dominantFrequency, any call to it from there still compiles. The body stays character for character the same, so the n selection, the window, the zero fill past the end of the samples and the 4/n scaling do not change. That includes the existing behaviour for tiny inputs, which I am not touching here.

Because the declaration leaves the header, any test or support file that still calls magnitudeSpectrum will stop compiling. I still need to search the project for callers before building. If nothing in this file ends up calling it, the compiler will warn about an unused internal function, and that warning would tell me it can be deleted outright. No new test is needed. The existing frequency and amplitude checks in the engine tests should pass unchanged, and a clean build of the test binaries confirms the interface shrank without breaking anything.